After a retune, the rtl_tcp source throws away whatever samples are waiting in the connection. Those bytes were sent before the server took the new frequency, so they really are stale. But the receiver downstream tells stale samples from fresh ones by the stream's clock, and that clock counts every byte. Once the source silently drops a chunk, the clock drifts and the receiver gets its timing wrong. The source should hand over every sample the server sends, in order, across a retune, and leave the job of skipping them to the receiver.

Today, SetCenter sends the Frequency command and then sets m_retuned. On its next pass, the Stream loop sees the flag and calls Discard(socket). Discard drains the socket with non-blocking recv calls until nothing is left, and if the total came out odd it reads one more byte so that I/Q pairs stay aligned. The existing test pins this behaviour down. Its server sends 64 KiB of zeros, waits for a Frequency command whose second byte is 0x06, and then streams 255s. The test checks that the first buffer handed over after the retune holds no zeros.

The trouble is that the receiver is supposed to skip the pre-retune samples itself, and it does so by counting bytes on the stream's clock. That only works if the count is complete. Discard takes out however many bytes happen to be buffered at that moment. The amount depends on scheduling and on how far behind the consumer has fallen, so the clock ends up short by an amount nobody knows. Two components both trying to hide stale samples is one too many, and the one that can do it correctly is the one that owns the clock.

So I am taking the skipping out of the source entirely. Discard goes, m_retuned goes, and so does the call in Stream. SetCenter just records m_center and sends the command. I could keep Discard and report how many bytes it dropped so the clock could account for them. That would add a side channel to the Stream contract, and the receiver already has to know where the retune falls in byte terms anyway, so I don't think it is worth it. The Stream comment in the interface should say outright that every sample is handed over, pre-retune ones included, because the receiver's counting depends on that. Any other implementations of the interface probably need a look to make sure they also never drop samples on a retune.

On edge cases: with Discard gone, the odd-byte realignment goes with it. The normal read path still carries a leftover byte to the front of the buffer, so I/Q pairing should hold without it. Receiver-side code that leaned on the source's discarding probably needs checking too, though that is outside this file.

The test changes meaning. Renamed to EverySampleSentIsHandedOverAcrossARetune, it has the server send Half (65536) zeros, wait for the retune, send Half 255s in a single send, and close. The sink appends everything it receives and cancels once it holds 2 * Half bytes. The assertions are that exactly 2 * Half bytes arrive, that the first Half are all zeros (so nothing went missing and the order held), and that the last Half are all 255. The old paced loop of 4096-byte sends with sleeps is no longer needed, because timing no longer matters: every byte must come through regardless.